The planner test tables each declare their own `name` field and repeat the same lambda to name parameterized instances. Only some tables print a case by its name; the others print the case's raw bytes. Those bytes include the name's address, so they change from run to run. Every table should name and print its cases the same way, from one shared place.

In this file the `Case` struct starts with its own `const char* name`. `INSTANTIATE_TEST_SUITE_P` for `BwdPlanCase` passes an inline lambda that turns `info.param.name` into a `std::string`. The same pattern is copied across the forward, backward-sizing, trailing and leading tables. Only the trailing and leading tables define a `PrintTo`. The rest fall back to GoogleTest's byte dump, and that dump includes the name pointer, which varies from run to run. Adding one more `PrintTo` per struct would keep the duplication going.

So I plan to put a `NamedCase` base holding `name` in the shared test header. Next to it goes a `PrintTo` template constrained on `std::derived_from<NamedCase>`. Argument-dependent lookup finds it through the base, and because it is more constrained it should beat GoogleTest's catch-all. A `kCaseName` lambda replaces the copied ones. Here `Case` derives from `NamedCase` and the instantiation uses `kCaseName`. Each case table still gives its name first, but with a base class present the initializer may need braces around the name depending on the rules; I need to check that the tables still compile. Tests should keep the same instance names and print cases as their names.